The box means of planes come out slightly different depending on how many workers share the work: the last bits of the means change with the thread count. That makes filter results not reproducible from one machine or setting to another, and it breaks any bit-exact comparison. The means should be identical whatever the worker count, at no real cost in speed. Other passes that keep running column sums of the same planes, possibly over only part of a row, also need to add rows exactly as the box means do, so that their sums agree to the last bit.

Today boxMeans splits the rows with forEachRange using a minimum of 8 rows, so where bands start depends on how many workers there are. Each band in boxMeanBand starts its column sums fresh over the window of its first row and then slides that window down, adding and subtracting rows in double. Double arithmetic rounds, so a mean reached by sliding from row 0 can differ in its last bits from one summed fresh at row 40. When band starts move with the thread count, the output moves with them. The double sums keep a constant plane exactly constant, but they do not make a general plane independent of where the running sum began.

My fix is to make the band starts depend only on the radius. forEachPiece already cuts a range into pieces of exactly pieceSize, whatever the worker count, and it now hands pieces out one at a time through an atomic counter, so uneven bands still keep every worker busy. I want a band height taken from the radius alone, through a small boxBandRows helper. Every band pays for a fresh window of 2r + 1 rows. With bands at least twice that tall, and never under 32 rows, the fresh start stays a fraction of each band's work. The other choice would be to sum the whole plane serially, or to fix a band count, but both give up either parallelism or reproducibility across image sizes.

Fixed bands mean many more calls to boxMeanBand than before, and each one allocates five vectors. I plan to keep those buffers thread_local and resize them on each call. That brings two hazards. First, colSum is padded out to seg * kChains, and the summing chains read the tail past w, so it has to be zero: I fill the whole vector with zeros at the start of each band. Second, prefix[0] has to be reset, since the band writes every later prefix before reading it. invCols is recomputed each call anyway. Each template instantiation gets its own thread_local set, so different K values do not clash.

Separately, I want the row-adding logic out of the lambda and into a free function, addBoxRow, that works on a column range [x0, x1) with a given stride. Then other passes that keep column sums can share the one code path and match these means to the last bit. The RowLoader concept has to change with it to load(y, x0, x1, rows, scratch). Scratch rows stay indexed like the full planes, so rows[k][x] is valid for x in [x0, x1) and the column pointer is offset by -x0. The split between adding and subtracting stays as it is: I keep subtract as its own loop rather than multiplying by -1, since adding -v equals subtracting v exactly, and both loader kinds then give the same sums.

Every existing RowLoader has to be updated to the new five-argument form. Otherwise it stops matching the concept and silently falls into the per-value branch, which would probably fail to compile or behave wrongly. I need to check each caller that passes a row loader to boxMeans. The doc comments on boxMeans should also say why the bands sit at fixed rows.

For tests, the key check is that boxMeans output is bit-identical when run with different worker counts, on a plane tall enough to span several bands and with radii both small and large. I also want to keep checking that a constant plane gives exactly constant means, and that a row loader and a per-value loader produce identical bits.